Re-finding a lost region sometimes locks onto the wrong place. On frames with repeated structure, the search settles on whichever look-alike scores a hair higher. It can also accept a spot that lies partly off the frame and matches on only a few samples, or a quad that the steps have bent to fit some other stretch of the picture. It even searches for the shape of the last, possibly drifted, quad. Reacquisition should return a place only when it is clearly the region, whole and in its known shape. Otherwise it should report nothing found, because a confident wrong lock is worse than staying lost.

Today `session::search` starts from the steps' own result when `stepsPassed`, and otherwise from `result.corners`. It asks `finder->candidates(frame, result.corners)` for starts, runs the steps from each one, and keeps the highest score that clears `finder->acceptance()` and passes `lost.verdict`. The flaws follow from that. The shape it searches for is whatever quad the tracker last produced, which is often the drifted one that got us lost. Only the single best score counts, so two far-apart places with nearly equal matches give an arbitrary winner. The verdict only rejects regions less than half on the frame (`insideShare` 0.5 in `lostState`). A quad hanging nearly half off the edge still scores on the few samples it has. Nothing checks that the steps kept the quad's shape.

My first step is to remember a trustworthy shape, `seenWhole`. I set it on `restart` to the selection. In `run` I update it only when the frame tracks with a score at or above the finder's acceptance and the quad lies entirely on the frame, meaning a share of exactly 1.0. A successful search also updates it. The search then takes its starts from `seenWhole` rather than `result.corners`.

For the off-frame problem, I need the inside share as a number, not just as part of a verdict string. So `lostState::shapeVerdict`'s grid count moves into a static `insideShare` that returns inside/64. The old constant becomes `minimumInside` so the name is free. A found place must then have at least `foundInside` (0.9) of itself on the frame. This applies to the steps' own result as well, which used to be accepted as the starting best without that check. For shape, `reacquisition::keepsShape` compares the six side and diagonal lengths against `seenWhole`. It requires a common scale within `maxScale` and every ratio within `maxWarp` of that scale. I prefer this over tightening `lost.verdict`: the verdict judges the quad against the selection's area, not against the shape last seen, and it also serves ordinary tracking.

For look-alikes, I keep the best result plus a runner-up that lies far from it. "Far" means the centres differ by at least a quarter of the square root of `lost.selectedArea()`, which needs a new accessor now that the field is renamed `selected`. When a new best arrives, the old best drops to runner-up only if it is far from the new one. A result that is near the current best never becomes the runner-up, so several step runs converging on the same place do not count as ambiguity. At the end I refuse if the best is below acceptance or if the runner-up comes within `ambiguity` (0.02) of it. Refusing leaves us lost, which is the safer outcome. Because the steps' own result now goes through the same comparison, a strong look-alike elsewhere can veto it too.

A few edge cases. The runner-up starts at negative infinity, so one clean candidate is never ambiguous. The nearness test uses the current best's centre, so a sequence of places that each sit near the one before could chain along, but that seems acceptable. The candidate generator also gets finer scale and turn steps around the places it finds, which should make starts land closer to the truth.

Tests should cover several cases. Two identical patches far apart should make the search fail. A single patch should succeed and update `seenWhole`. A patch that is only 80% on the frame should be rejected. A start that the steps stretch beyond `maxWarp` should be ignored. `keepsShape` should accept pure scaling up to 1.6 and reject a 1.7 scale or a one-sided stretch. Tracking a partly off-frame quad should leave `seenWhole` unchanged.